In dashboard mode an ask is sent to whatever local port the dashboard URL names, along with the dashboard token and the agent's tool call. If another user on the machine holds that port, they receive all of it. Asks should reach only a dashboard run by the same user. When the listener belongs to someone else, the ask should block exactly as if the dashboard were down.

`Dispatch` in dashboard mode probably health-probes the configured URL and then posts the ask to its wait endpoint with the token from `.brindlecot/dashboard.token`. Nothing seems to check who owns the listening socket, so any local process bound to that port gets the probe and the request. The same gap appears elsewhere: the sound cue on `ORV_SFX_PORT` and the serve shutdown request both need the same ownership check. Shutdown already reports "held by another user". The dashboard path should reuse that shared check rather than add its own. A listener owned by another user should count as a failed health probe. Then the existing "the dashboard is not running (health probe failed)" block applies, and no new decision path or message is needed.

The test uses `LocalHttpServerOfAnotherUser`, which needs root to bind as another user, so it skips when not root. The fake dashboard is set to answer "allow". The test pins three things: the decision is "block", the reason names the failed health probe, and the server records no requests at all. That last check covers the probe as well, not only the ask.